The screenshot scenario "lancheck-host" has a ShowHosts call that is not laid out the way the project's formatter wants it, and the same kind of drift appears in other files. The code should match the formatter output so that a formatting check passes and later diffs show only real edits.

In the "lancheck-host" shot, NetworkOf(window) gives the LanNetworkBox, and ShowHosts gets two entries. The first is "192.168.1.10" with index 1 and the details lan-host, 0.6.0 and 0c0744039885. The second is "192.168.1.23" with index 2 and empty details. Today the initializer list wraps after the first host and puts the second entry under it. The formatter would rather open the call's parenthesis and put the whole braced list on one indented line. That line fits, so I use that layout. I keep the values exactly as they are. The shot then picks the first row of LstHosts, so the host order has to stay the same.

The other files get the same treatment: a stray blank line, re-wrapped TextIn, QCOMPARE and QTest::newRow calls, with no change in meaning. I am not adding a test. The screenshot should look the same as before, and a formatter check that passes is enough to show the work is done.